The "Temporaries" folder in the cache is created with default permissions and is never removed, so it lingers empty after all work ends. Since its lists name the user's files, it should be private to the user, exist only while needed, and be documented that way.

Today open_entry calls fs::create_directories on the folder itself once, with whatever mode the umask allows. It opens a single folder descriptor before the retry loop and keeps it for every attempt. Nothing ever removes the folder. I want the folder made with mkdir at mode 0700, so it is private from the moment it exists, rather than fixed afterwards with chmod. I also want the destructor to call rmdir after unlinking its entry. That rmdir simply fails while other entries remain, so it is harmless.

Once the folder can vanish, another process's destructor may remove it between any two steps. So open_entry should create only the parent, then run mkdir (tolerating EEXIST), open and openat inside each attempt, and retry on ENOENT. The folder descriptor must be closed on every path through the loop. The sweep should probably also remove the folder when empty; that still needs a look. The header comment here must describe all this. Tests should check three things: the folder is gone after the last TemporaryFiles is destroyed, a newly made folder has mode 0700, and concurrent create and destroy still yields entries.